The volume tests exercise the named fill-file path on a FAT volume made with vfat. Many machines that can run them have no exFAT driver in the kernel but do have the FUSE exFAT one installed, and the test helper only ever looks at the kernel's list of filesystems. The named-fill test should run on exFAT, not vfat, wherever the machine can mount exFAT by either route. It should still skip cleanly, with the same "this kernel has no …" reason, only when neither route exists. Otherwise this path goes untested on ordinary setups.

Right now the `Volume` test helper takes a filesystem type, checks `/proc/filesystems` for a tab-prefixed, newline-terminated entry with that name, and gives up with "this kernel has no %1" if there is none. After making the image it runs `mount -o loop,...` with no `-t`, so mount probes the type itself. That is fine for ext4 and vfat. exFAT is different: many systems only provide it through a FUSE helper. The kernel check then fails, even though `mount` could handle the image through the helper if asked for the right type.

My plan is to keep the kernel check but add a fallback. When the kernel lacks the type, I use `fsType-fuse` as the mount type and accept it only if `/sbin/mount.<type>` exists. Then I always pass `-t mountType` to mount, so the FUSE helper is chosen explicitly and not left to probing. I could try to detect FUSE more cleverly, but checking for the helper binary is simple and matches how mount dispatches to it. The skip message stays the same.

While I'm here I'll drop the unused `type` member, and simplify `imageContains` to a single `readFile(image).contains(needle)`. The test images are small, tens to a few hundred MB, so reading the whole file is acceptable and the chunk-and-carry loop isn't worth keeping. In the test file, `namedFillFilesOnFat` becomes `namedFillFilesOnExfat`. I also reorder its setup: the user's `__freespace_temp__1.bin` is written first, because the slack in a kept file's last cluster isn't free space and would otherwise hold planted bytes. The signal test should try exfat before falling back to ext4. The test should pin that the leftover fill file is removed with a log line, the user's file survives, and no planted bytes remain in the image.